The Save and Load dialogs for the configuration file always open in the program's own folder. That works for a portable copy, but an installed program usually sits in a system folder the operator cannot write to, so the save fails or the operator has to go looking for a usable place every time. The dialogs should start beside the program only when that folder can be written. Otherwise they should start in the user's documents folder, and if that is missing or not writable, in the home folder. The operator should always start somewhere they are allowed to save.

Right now configFileRequest in the setup code hands QCoreApplication::applicationDirPath() straight to the file dialog as the starting folder, with Kestrix.cfg as the default name. Nothing checks whether that folder can be written. That choice suits an unpacked copy and fails for an installed one, where the program folder belongs to the system. The fix is to choose the start folder by writability: the program folder first, then documents, then home.

I'll put that choice in one function, ConfigFileFolder, in its own ConfigFolder header. Setup calls it with no arguments, so the default arguments probably read the real application directory and the standard documents and home locations. There is also an overload that takes the three paths explicitly, so it can be tested without touching the real system. Setup then no longer needs QCoreApplication, and I drop that include. The cases that matter are a folder that exists but is read-only, and a folder that does not exist at all. Both have to count as unusable. Home is the last resort and does not need checking.

The test builds each arrangement under a QTemporaryDir. For each case it makes the program and documents folders writable, read-only through owner read and execute permissions, or leaves them missing. It then checks the returned path against the expected one. The table covers program writable, program read-only or missing with writable documents, and both unusable in either order. Some users write past permission bits anyway, root for example. So the test probes each read-only folder by trying to open a file in it, and skips the case with a printed note if the write succeeds. Without that probe the result would depend on who runs the suite.